When the reminder list is cut, the main window's error toast says too much. It spells out the per-tick limit in a long sentence that overflows a one-line toast. The message should be short enough to fit on one line and still say that some reminders were not sent.

Today ReminderScheduler exposes cutNotice as a long Chinese sentence that names the limit of 100 messages per tick. A static_assert ties maxMessagesPerTick to 100 so the text and the constant cannot drift apart. The toast is a single line, so the sentence is too long for it. I will shorten the notice to say only that there are too many WeChat reminders and some were not sent. With the number gone, the static_assert has no purpose and would only block someone who changes the limit, so I am dropping it. I am also rewriting the comment to give the new reason, which is that a toast is one line. I will not keep the number in shorter form, because that would bring back the coupling to the constant.

maxMessagesPerTick and periodMs stay as they are. Any test that compares against the old literal text probably needs updating, and so does anything that checks the number appears in the message. A test should check that the toast shows cutNotice exactly when more than maxMessagesPerTick messages are pending.